Tests that open TIFF files have no shared way to make small input files. Each case would have to spell out the header, the pixel bytes and the directory by hand, which makes odd or broken files tedious to write and easy to get wrong. I want a compact way to describe a little-endian TIFF by its directory entries and pixel bytes, with a ready-made entry set for a plain 8-bit grey image.

The test helpers already have PutBE and PutLE, which append an integer of a given byte width to a string. Building a TIFF from them by hand means working out the directory offset, the strip offset and the padding of every entry in each test. I'll fix the layout once: "II", 42, the directory offset, then the pixel data starting at byte 8, then an optional extra block for out-of-line values, then the directory and a zero next-directory link. An entry is just tag, type, count and value. A placeholder value, kData, stands for "the data's offset", so callers never compute 8 themselves. A SHORT with a count of 1 goes in the first two bytes of the value field with two zero bytes after it. Every other value is written as four bytes, so anything larger than that has to live in the extra block, and the caller must point at it. The extra block starts at 8 plus the size of the data.

I won't sort entries or check their types, because tests for broken files need to be able to give out-of-order or wrong entries. The Gray8 entry set gives width, height, 8 bits per sample, photometric 1 and a LONG strip offset. Each test adds or changes entries from there. Tests built on this should check that a well-formed file reads back its pixels, and that an altered directory is rejected.